The fetch fuzz target checks single fetches, fetches in pieces and fetches from BGZF blocks against one another. It never checks a batch of regions fetched together on the thread pool. That path runs on other threads and carries the planning and reading of each region in its own way. A disagreement between it and a plain fetch, or a crash in it, goes unseen by the fuzzer. The target should now and then run a batch big enough to go to the pool, over the same FASTAs and options, and require each result to match the same region fetched alone.

Today `outcome` realizes a plan and turns the result into a string. It is "+" and the bases, or "-" and the error, and for an I/O error it uses only the error text without the path, because the compared files sit at different paths. The error formatting and the "never more bases than asked for" abort are mixed together in that one function. Under `NUCLA_FUZZ_FETCH` the entry point builds three handles (`faidx`, `handle` and `compressed`) and compares them pairwise. None of this goes through the batch API, so whatever `fetch_many` does on the pool is never exercised.

For the batch I need to describe a `Result<Sequence>` I did not get through `outcome`, so I split the formatting out into `describe`. `outcome` keeps its bound check, now guarded by `seq.ok()` because the early return is gone, and then returns `describe(seq)`. Both sides of the comparison then go through the same string, and an I/O error still compares without the path.

`compare_batch` builds `kParallelThreshold` regions so the batch is large enough to take the pool path. I am assuming that constant, exposed by the batch header, is the cutoff; I still need to check whether the cutoff is "at least" or "more than" and adjust the count if it is the latter. The names cycle through the index rows, and the starts and ends come from the fuzzed `start`/`end` with different strides, taken mod 4096. That gives a spread of forward, empty and reversed coordinates over a small file without more fuzz input. An empty index has nothing to name, so it returns early. The reference for each region is a one-by-one fetch planned with `plan_batch_fetch`, not the plain fetch planner, because the batch may interpret coordinates differently, for example as a half-open or zero-based region. Comparing against the single-fetch plan would flag differences that are by design. I should confirm `plan_batch_fetch` is the planner `fetch_many` uses internally. Arbitrary coordinates against a foreign index can ask for huge allocations, so `std::bad_alloc` is caught and the case dropped rather than reported.

Batches spin up threads and cost more per input, so I gate them on a spare flag bit, `flags & 128`. I need to verify that bit is not already used for an option. I then run `compare_batch` on each of the three handles that opened. Iterating over pointers to the `Result`s means a triple dereference down to `Faidx`, which reads oddly but avoids copying handles. It also needs the batch header included and the top comment updated.

What this pins down is that each entry of a pooled batch equals the same region realized alone on one thread. That covers the bases, the error message and the I/O error text, including on the BGZF-backed handle. A future regression in per-thread scratch or result ordering in the pool would show up as an abort.